The recording check writes every number the C way, whatever the user's system uses, so an Italian user sees "12.5" next to files written as "12,5". The check also stays silent about two faults. Values such as "ERR" or "---" in a column go unreported, and so do lines whose date or time does not exist, such as 24:00 or 00:60. The plot cannot mark the readings the check calls suspect without working the range out again.

The wanted outcome:
- Readings and counts follow the user's number format.
- Output stays plain under the C locale, which scripts rely on.
- Both faults are reported with the line where they first appear.
- Each column exposes its suspect rule.

Today `number()` formats readings with `QString::number(y, 'g', 10)`, and counts go through plain `arg()` on integers. The report therefore ignores the locale. The far-outside test in `RecordingCheck::of` is computed inline: a reading counts as `FarOutside` only when `spread > 0` and it lies beyond `q01 - kFarOutside * spread` or `q99 + kFarOutside * spread`. Those bounds are thrown away afterwards. The per-column pass after the series only looks at `nonFiniteIn(column)`. Non-numeric values and impossible dates never reach the check.

For number formatting I use a default `QLocale`. When its language is C (LANG=C.UTF-8 included), I add `OmitGroupSeparator`, so scripts that set C still get plain digits. Readings always omit the group separator: "1.234,5" in a value list reads badly, and a reading is not a count. Counts go through a small `count()` helper and keep the locale's grouping. I use it for readings per column and for the skipped-lines summary, including the first skipped line number. I keep the 'g' format with 10 digits so the precision does not change.

The far bounds move onto `Column` as `farBelow` and `farAbove`, defaulting to minus and plus infinity. They are set only when `spread > 0`, so a flat column still never has readings far outside. The check in the loop then compares against the stored bounds, with the same meaning as before. `isSuspect(y)` combines `sentinel(y)` with those bounds, so the plot can draw suspects by the same rule that counts them. `operator==` compares the column number, both bounds, the suspect count and `gapList`. Those are what decide where suspects and gaps are drawn. It probably lets the plot skip redrawing when a new check of a growing recording changes nothing that matters.

Non-numeric values come from the parser as `notReadIn(column)`, which gives a count, the first line and its text. A column can hold nothing but such values, so the column loop now continues only when both the non-finite count and the not-read count are zero. When it creates a missing column, it takes `nameOf` and `unitOf` from the parser so the report line has a proper title. That now also improves columns that hold only "nan". After filling `notNumbers`, `firstNotNumber` and `notNumberText`, the loop still skips the suspect bookkeeping when there are no non-finite readings. Impossible times come from `impossibleTimes()` and `firstImpossibleTime()` and are stored on the check.

In `lines()`, the new lines go where the updated header comment says. Non-number values follow the suspect readings and name the count, the first line and the quoted text. The line about dates or times that do not exist comes after time going back and before the skipped-lines summary. The column line switches to the multi-argument `arg()` so the localized count cannot be re-substituted by a later placeholder. The header needs `<limits>` for the infinities, and this file needs `<QLocale>`.

Tests should pin down the following:
- The report under an Italian locale shows a decimal comma in readings and grouped counts.
- Under C, readings are plain with no grouping.
- A column of "ERR" values is reported with its first line and text, even when the column has no readings at all.
- Lines at 24:00 or 00:60 are reported as impossible times rather than moved.
- `isSuspect` agrees with the suspect counts.